The calendar control's own test repeats most of what the calendar window test already checks on the real program window: today's frame, the inverted selection, coloured marks, the title band and the weekday row. A single drawing change then breaks two tests, and the control test carries setup that only that duplicate check needs. The control test should keep only what nothing else covers. A mark lookup that fails must leave its date drawn plainly. With nothing selected, no day cell may be filled. Today must still be framed and not filled. The file's opening comment should describe this narrower scope.

The first test in this file, TodayIsFramedTheSelectionFilledAndAFailingMarkIsNone, installs MarkSaturdays. That callback marks Saturdays in kSaturday and throws for one date, kThrows. The test selects 10 December, saves a png and checks several things. Today is framed. The selection is filled with the day number in the background colour. Saturday the 12th carries the mark colour and the throwing date does not. Finally it clears the selection and checks that nothing is filled. Most of this duplicates the CalendarWindow test, which frames today, checks that the selection is inverted, checks the title band and weekday titles, and walks a table of date colours that includes Saturdays and a selected, marked today. The one thing only this test covers is a mark callback that throws.

I'm cutting this test down to that case rather than sharing helpers between the two tests. The window test drives the real holiday settings, and this one drives the bare control. Two pictures that assert the same pixels add upkeep and prove nothing new. The new callback is a lambda that throws for every date, so every cell goes through the failure path, and 19 December is only the sampled cell. I clear the selection before taking the picture, so a single picture covers both "unmarked on failure" and "nothing filled".

The checks need care. The throwing date's digits must appear in kDate. Within its fill rect, the kDate count minus the count inside its text rect must be zero, which means no kDate fill sits outside the digits. Today must pass ExpectFramed. Its interior pixel one in from the top-left corner must be kBackground, so it is framed and not filled. Because nothing is selected, that pixel also confirms today is not drawn inverted.

The fixture changes with the test. Since no mark ever succeeds now, SetMarkedDateFont has no purpose here. SetOtherMonthColour and kOtherMonth were probably only there for the old picture, so I'll confirm no remaining test reads kOtherMonth before dropping them. MarkSaturdays, kSaturday and kThrows go, along with the png save. The std::runtime_error throw still needs its header. I'm also shortening ExpectFramed. It now requires the left and right columns to sum to twice the height instead of checking each column separately. A one-pixel column can hold at most the rect's height in frame pixels, so the combined check is still equivalent to requiring both columns full. The bottom row keeps its looser "more than half the width" bound because day numbers may draw over it. The window test uses ExpectFramed as well, so it must still pass there.

The opening comment now describes a failing mark callback plus the mouse tests, with no mention of the picture walk. The arrow, drag, double-click and month-picker tests stay as they are. They don't depend on the marked-date font, but they do use the fixture's weekday start and date font, which I keep.